The gate tests have no coverage for the exit permit screen. Nothing checks what a clerk sees or gets when they click into its boxes, type into them, tab or click away, or pick a voucher or gate record from the look-up combos. Regressions in the permit's focus-driven behaviour or in the offered entries would go unnoticed. The wanted outcome is fixture support for driving the exit permit screen the way a user does, so tests can assert on its boxes, combos and the voucher look-up text.

Today the fixture only builds database state and reads it back. For example, it has a helper that returns a record's text joined with '|', or "(none)" when the recordset is empty. It never drives a screen. The exit permit screen probably reacts to focus changes and typed text, such as filling fields or refreshing look-ups when a box is left. Setting widget values directly would skip those paths, so tests need to go through focus and key events.

I'll add small static helpers to the fixture. One activates the window and waits for it with QTest::qWaitForWindowActive, because setFocus only takes real effect in the active window. One leaves a box by giving focus to another with Qt::MouseFocusReason and processing events. One types into a line edit after focusing it, selecting all and pressing Delete, so old text is replaced the way a user would replace it. One chooses a combo entry the same way through the DataCombo's lineEdit, with events processed before and after so any completion or look-up can run. One lists a combo's itemText values. I prefer typing over setCurrentIndex because it exercises the matching the user relies on. The helpers reuse the existing typeText.

Tests also need the expected look-up text for a document, so voucherText queries Shomareh1 from V_AsnadMojavez by SanadSN, using the fixture's scalar and key helpers. This needs includes for DataCombo, ExitPermitScreen, QLineEdit and QRadioButton. Tests should check that a chosen voucher's text matches voucherText, that the combos offer the expected entries, and that leaving a box triggers the screen's follow-up behaviour.